Several source files have grown lines well beyond the project's usual width, mostly long chains of TMessageBox builder calls and long translated strings passed to tr(). They are hard to read in side-by-side review, they wrap badly in narrow editors, and they make later diffs noisy when a single message changes. The record-montage code is one offender, alongside the graph-picture saving, capture, and main-controller code. I want these lines brought within the column limit the rest of the code follows, with the behaviour and the user-visible text left exactly as they are.

In TRecordMontage, several dialogs are built with one long line each. ShowFailure puts the whole cancelled-process message box on a single line. AskVideoFile passes the "already exists in the selected directory" text to RecordMontageText::tr inline. VideoToImages chains AddFileName, AddEmptyLine and AddLine on one line and calls .arg(existing.size()) on the end of a long tr() call. ImagesToVideo concatenates an indent string with long shortcut hints. None of this is wrong, but it is far past the width used in the rest of the code. The same pattern shows up in the picture-saving, capture and main-controller code, so this is a formatting pass across files rather than a fix in one place.

I am only re-wrapping, not restructuring. A builder chain gets one call per line with a continuation indent, matching how the other TMessageBox blocks in this file already look. When a single tr() argument is still too long, I break after the opening parenthesis and indent the literal. A long + concatenation breaks after the operator so that QStringLiteral(" ") and its translated hint stay visibly paired. I thought about pulling the long messages into named constants or helper functions to shorten the lines. I decided against it: tr() has to see the literal so the strings can still be extracted for translation, and a helper would add indirection for no gain. In this file I also avoid splitting any literal into adjacent pieces. The other files do use adjacent-literal splits inside tr(), which probably still extract as one source string, but I would rather check that with the translation tooling than assume it.

The edge case is making sure no text changes, not even whitespace. Every source string, including the four-space indent and the "%1" placeholder, has to stay byte-identical, or existing translations stop matching. The argument order and the Execute() return checks, such as box.Execute() != 1, must not change either.

No behaviour changes, so a new unit test is not really needed. What I would confirm is that the project builds, that the translation source files regenerate without any added or dropped entries, and, if the project has a formatter check, that the file now passes it.